The character in the public agent API can't be resized. Its voice can't be made quieter or muted. It can't be sent off the screen for a while and then called back. Applications also have no way to learn when the user drops a dragged character somewhere new.

Hosts need these controls so the character fits around their own UI and doesn't get in the way. Adding them to the public header must keep the existing calls unchanged.

Today the public character class exposes position, size, keep-clear area, show/hide and the request-returning actions. TAgent only reports clicks through OnClick. The implementation class is gaining scale, voice volume/mute and away handling, with SetScale throwing outside 0.25 to 4. The public header has to surface these as thin forwards so callers can use them. I'll add Scale/setScale, Volume/setVolume, Muted/setMuted, FlyOff/FlyBack returning TAgentRequestPtr like the other actions, and Away. For drags I'll mirror OnClick's signature in a new OnDragComplete, so the loader's lambda can forward in the same shape.

The comments need to state the contract precisely. Scale 1 is the design size, and the feet stay put. Volume is in percent, 0 to 100. Muting still leaves the balloons shown. FlyOff acts at once rather than being queued, and it drops what was queued. While the character is away, Left and Top report its home position.

The recording test double also needs these members. Its Width and Height should follow the scale. Tests should pin down that:
- size scales with ceil;
- the feet point is preserved;
- out-of-range scales throw;
- after FlyOff, Away is true, the character is hidden with no balloon, and Left/Top still give home.